The scan_video binding does its own interpreter-lock juggling and Ctrl-C handling. It saves and restores the thread state by hand, catches every exception just to reacquire the lock, and keeps its own copy of a float-list helper. The defaults shown in its signature for min_scene_len and max_save are typed in as literals, so they can drift from the scanner's real values. The scanner header has also moved and the default threshold constant has a new name. I want scan_video to use the shared lock and interrupt handling, show the real defaults, and build against the moved scanner, while Ctrl-C and progress reporting keep working.

Today the observer, ReleasedLockObserver, owns the lock state itself. Release calls PyEval_SaveThread and Reacquire calls PyEval_RestoreThread. Poll reacquires the lock, runs PyErr_CheckSignals, calls the progress callback at most once per kProgressInterval, and releases the lock again. It returns false when a signal handler raised or the callback failed. ScanVideo releases the lock, runs the scan inside a catch-all that stores an exception_ptr, reacquires the lock and then rethrows. It works, but it repeats by hand what an RAII pair should do. Each new binding that drops the lock would have to get the same ordering right again.

I'll replace the manual state with the shared lock-release header. A scoped released-lock object covers the whole ScanVideo call. Its destructor takes the lock back on both normal return and unwinding, so the exception_ptr dance and the exception include can go. Inside Poll, a scoped held-lock guard takes the lock for the body and gives it back on exit, including when the body throws. The observer keeps only a pointer to the enclosing released lock, set just before the scan starts. Poll must never run before that pointer is set. Setting it inside the same block, right after the lock is released, guarantees this. I rename the class ProgressObserver because it no longer owns the lock.

For Ctrl-C I use the common interrupt check rather than PyErr_CheckSignals plus a false return. It throws Interrupted with KeyboardInterrupt already set. The scanner's contract already says a false Poll makes the scan throw velmar::Interrupted, so the signal reaches the same kind of error either way, just sooner. The order of unwinding matters. The held guard releases the lock as the exception leaves Poll, and the outer released lock reacquires it once the exception leaves video::ScanVideo. The Python error stays set for the boundary to report. A progress callback that raises still makes Poll return false. I should check that the boundary turns the resulting Interrupted into the already-set Python error rather than a new message.

The final Report after Unwrap stays as it is, and so does the rule that records the threshold used, with the lookup now going through kDefaultCutThreshold. The local NewFloat and FloatList helpers go away in favour of the shared NewFloatList, which probably lives in the convert header alongside NewStrList. The scanner include moves to video/libav/scanner.hpp. For the signature text, I'll format strings from video::kDefaultMinSceneLen and video::DEFAULT_MAX_SAVE with std::to_string and keep them at namespace scope. That way the c_str pointers stay valid for as long as kScanArgs refers to them. Both are defined in the same translation unit ahead of kScanArgs, so their initialisation order is fine.

Elsewhere, the extractor and pipeline bindings are being reshuffled at the same time around the ffmpeg_program headers. That doesn't touch this file beyond the shared helpers. Other callers of the old thread-state pattern, if any remain, still need a look.

Tests should check several things. Pressing Ctrl-C, or sending SIGINT, during a long scan should raise KeyboardInterrupt. After that the interpreter should be usable and able to run another scan, which shows the lock was reacquired. A progress callback that raises should have its own exception propagate. A callback that succeeds should still see a final call with done equal to expected. Finally, scan_video's signature text should show the defaults equal to the core constants.